The fleet end-to-end tests reach the serial line only through a COM-style name mapped with the VORNEX_DEVICE_MAP environment variable. So nothing shows that a terminal named by its own path, in a run with several printers, is still set up as a serial port, with the requested baud and flow control applied and pacing honoured. That case needs coverage.

Today the test that pipes a file from standard input to several printers gets its pseudo-terminal in by setting VORNEX_DEVICE_MAP to "COM1=" plus the slave path and passing "--port COM1". That proves the mapped-name route. It never shows what happens when a user passes the device path itself among network ports. That path has to be recognised as a terminal and treated as a serial line, with the same --baud 115200 and --flow xonxoff handling as a COM name. I'll drop the environment mapping and pass ShellWord(line.SlavePath()) straight to --port, beside the two TCP ports from TVirtualPrinter. A comment will say the line is named by its path and is paced and configured as serial.

The mapped COM route is probably still exercised elsewhere in this suite, so nothing is lost. I should check that, along with whether TEnvironment is still used in this file. The rest of the test should keep asserting that every printer receives the bytes intact and that the line settings reach the terminal. The run stays bounded by KillAfterMs so a hang fails the test rather than the suite. Separately, the print-queue test gains a mixed fleet with one missing queue, which expects "3 printers: 2 completed, 1 failed" and three transfers in total.